The Multiple Choice Wizard should never lose typed work without asking, however the teacher leaves it: the Exit label, the Escape key, or the window manager's close. Today only Exit is checked in the wizard's own suite, the close check sits in the general window-rules suite, and Escape is probably not checked anywhere. The wizard's checks also lean on bare control indexes and carry a lot of scaffolding. I want each way of leaving checked in one place, with Cancel keeping the work and a second try leaving, and the wizard's checks made shorter and clearer.

The wizard suite has a test, `exitAsksBeforeTypedWorkIsLost`, that clicks `Label3(0)` on a blank wizard and then on one with "Who?" typed into `Text2(3)`. It answers Cancel, checks the wizard stays, then clicks again. The window-manager close gets the same treatment in the window-rules suite, in `closeAsksBeforeLosingTypedText`. That test reaches the wizard through the intro screen's `Label2(17)` and counts two messages. Escape has no check I can point to. These are three ways out of the same screen, and they should answer to one rule, so they belong in one test.

I'll make the exit test loop over the three ways of leaving. Each way is a small lambda taking the wizard. One clicks the Exit label. One sends Escape to `Text2(3)`. One sends a `QCloseEvent` to `windowHandle()`, which needs `<QCloseEvent>`. Each pass shows a fresh wizard, types "Who?", queues Cancel then OK, and leaves twice. The first leave must keep the wizard loaded and the second must unload it. At the end I expect six copies of "Close this screen and lose what you have typed?". The count shows each way asked once per attempt, and that the blank wizard at the top asked nothing. Once the close case lives here, the window-rules test can go, along with that file's wizard include. Its header comment should then point to the wizard suite.

I'll check loaded state through `Module1.wizard.isLoaded()` rather than `isUnloaded()` on a held reference. `Module1.wizard` is how the program itself sees whether the screen is up. A reference kept past unloading is the wrong thing to ask. The bare indexes 0, 1 and 2..11 should become named constants on `WizardScreen`: `ExitButton`, `SaveWorksheet` and `FirstQuestionHeading`. The layout loop then runs over ten headings from the first one. If those constants don't exist yet, they need adding in the wizard's header.

The genwork check is data-driven through `_data` and `QFETCH`. That is the only reason `WizardFields` needs `Q_DECLARE_METATYPE`. An array of message and mutation pairs, looped over, says the same thing with less ceremony, and the metatype declaration can go. The first case still has to pin the ordering: an empty answer C on Question 3 is reported before the extra ticks on that same question.

`refusedSaveWritesNothing` builds a full wizard with the `fill` helper just to try the title "../Rome". The overwrite test already has a wizard open on "Sheet 2" with real files behind it. I'll fold the refused save into that test, which lets `fill` go. It sets the title to "../Rome", saves, and expects the exact refusal text. The files on disk must be unchanged, so the listing should hold only "Sheet 2.txt" and "track.txt". The title field must still read "../Rome" for the teacher to fix. Then it restores "Sheet 2" before the contested saves. This checks a refusal against existing work, which matters more than against an empty directory.

Because the refusal is now the first message in that test, the closing comparison has to skip it: the last three texts should still read "Your worksheet has been saved." The counts in `asked` (3, 3, 2) and the final index order should come out as before, since the refused save stops before any question is put. The window-rules file drops its Qt-options test in the same sweep. That check probably moves next to the display-scale command-line checks, whose comment already claims it.